The Views directory is a flat pile. Shared widgets, map overlay pieces, running-app tiles and window cards all sit side by side, so it is hard to tell which page owns what. Views should be grouped into shared kit widgets and per-page folders (Map, Running, Windows, Settings). Every include, including the tests, needs to keep compiling against the new layout.

This test file, which seems to exercise the switcher's tooltips across several views, pulls in PlainToolTip, AppTile, WindowCard, WindowsPane and the detail dock overlay headers from their old flat Views paths. Once the headers move into Kit and Pages subfolders, those paths no longer resolve. PlainToolTip goes to Views/Kit. The overlay headers go under Views/Pages/Map/Overlay. AppTile goes to Pages/Running, and the two window headers go to Pages/Windows. I only rewrite the paths and leave include-path tricks and forwarding headers alone, because a compatibility shim would keep the flat layout alive, which defeats the point.

I sort the new includes alphabetically, as the sibling test files do. The other tests and sources that include moved headers (mission control, app grid, tactical widgets, settings) need the same treatment. The build file's source lists probably need a look too. No behaviour changes, so the existing tests passing after a clean build is the check.